The messages the save code reports are hard-coded in Russian and can't be translated. This covers the reasons for a failed save: no disk space, no write permission, a read-only disk, the target is a folder, no such folder, the name is too long, the file is too large, or an unknown error. It also covers the "could not save file" message that wraps them. Every user-facing string in the application should be translatable, so these messages need to appear in the translation catalog and show up in the user's language at run time. Russian stays the source text.

Right now `reasonOf` maps errno values such as ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EISDIR, ENOENT, ENOTDIR, ENAMETOOLONG and EFBIG to fixed Russian `QStringLiteral` texts. When nothing matches and no system text is available, it returns "неизвестная ошибка". `saveFailureMessage` builds its two-line message the same way. None of these strings go through the translation system, so lupdate can't extract them and no locale can replace them.

These are free functions in a namespace, not members of a QObject, so `tr()` isn't available. The Russian text is only the source language, and the strings need to stay as literals where they are. I'll call `QCoreApplication::translate` with a fixed context, "SafeSave", which lupdate recognizes. I'll include `<QCoreApplication>` for it. The system-supplied fallbacks, `systemText` and `strerror`, are already localized by the OS, so they stay untouched. The same approach fits the other parts of the app that are getting the same treatment: editor prompts, room recovery, and KomError descriptions.

One edge case is `saveFailureMessage`. It has `%1` and `%2` placeholders and a newline, and `.arg(path, reason)` has to be applied after translation so translators can reorder or reword around the placeholders. A test should check that with no translator installed, the returned strings match the existing Russian text exactly, including the newline and the substituted path and reason. That confirms behavior stays the same in the source language.